When the oscillator frequency is sent, the time-out on reading the echo applies to each read on its own. In half-duplex mode the echo arrives byte by byte, so a slow device can stretch the wait far beyond the intended limit. The whole echo should have to arrive within one time-out.

In send_oscillator_frequency the command line is written and its echo read back into a 32-byte buffer. In full-duplex mode there is one port_write and one port_read of the full length. In half-duplex mode each byte is written and then read singly. Every port_read call gets its own time-out. A device that answers each byte just under the limit therefore stretches the total wait to about length times the limit, and the call never returns -18 as it should.

I want one deadline, created once before either branch and passed to every read, so the time-out covers the whole echo. I do not want to scale the per-read time-out by length, because that still leaves the total open-ended. The error codes -2 and -18 stay as they are. port_read_within and ReadDeadline need to exist next to port_read, and other callers that read byte by byte probably deserve a look too. A test should feed a half-duplex echo slowly, byte by byte, and expect -18 once the total passes the limit, even though no single byte is late.